The graph window has no undo or redo. A wrong zoom, a deleted term or a changed colour cannot be taken back. Closing the window also throws away unsaved work without asking, and if the program crashes the sheet is simply lost. I want Undo and Redo menu entries that are enabled only when there is something to undo or redo. Closing with unsaved changes should ask whether to save, and cancelling should keep the window open. After a crash, the next start should offer to bring back the last sheet.

Right now FrmGraph passes every edit of the view fields straight to Sheet::setViewTexts. On a canvas resize it calls sheet_.redraw() plainly. It keeps no record of earlier states. closeEvent is not overridden, so the window just closes. speichern() returns nothing, so a caller cannot tell whether the save went through or was cancelled. Nothing is written to disk while the user works.

The sheet side takes a step whenever drawing, appearance, labels or the term list change, and it treats typing as no step. So the window must stop turning plain typing and housekeeping into steps. View-field edits go through typeViewTexts, which only stores the text, and the step comes when the typed window is applied. The redraw after a resize is wrapped in withoutStep, because a window resize is not a user action and must not appear in the undo list. The entry field already goes through setEntryText, which no longer emits termsChanged.

The window listens to Sheet::historyChanged to enable mnuUndo_ and mnuRedo_ through a new showHistory. I also call showHistory from the constructor so both start disabled. Undo can change the appearance, so the Kurvalon page has to follow Sheet::appearanceChanged. I set showing_ while updating the page, so its own appearanceChanged handler does not push the restored appearance back into the sheet as a fresh step.

For crash recovery I could write the recovery bytes on every historyChanged, but a burst of steps would hit the disk each time. Instead I use a single-shot QTimer with a 1000 ms interval that is started only when it is not already running. The first change arms it and later changes within that second ride along. When it fires it writes the current sheet_.recoveryBytes(), so the latest state is saved and writes happen at most about once a second. The RecoveryFile is handed in from outside through setRecovery, which probably lets the startup code choose the path and leaves tests free to supply none. Every use checks recovery_ for null.

offerRecovery handles a file left behind by a dead process. I copy the bytes and call forgetLeftOver before doing anything, so the offer cannot repeat. If readRecovery rejects the bytes, I show an error naming the path and remove the file rather than asking about something that cannot be restored. Otherwise I ask, defaulting to Yes. Yes restores through sheet_.restoreRecovery, and No removes the file. closeEvent asks only when sheet_.modified() is true, with a Cancel option. Cancel, or Yes followed by a failed or cancelled speichern(), ignores the event. That is why speichern() now returns a bool, and its other callers probably need a look. On a real close I remove the recovery file and stop the timer so a pending write cannot bring it back. openFile simply forwards a command-line file to the sheet. Sheet::open now returns a bool, but openFile does not use it yet.

Tests should pin down several things. Undo brings back each step exactly: terms, entry text, view texts, palette, label visibility and the canvas image pixel for pixel, and redo reapplies each step. Undo with nothing left does nothing. A new change after undo drops the redo steps, while typing in the entry or the view fields does not. Window-level checks are also worth having: a cancelled close keeps the window, and a corrupt leftover file is deleted after the error message.